Provider-backed view models subscribe to providers and touch the container inside their constructors. They cannot be built before they are attached to a provider container, which fails when QML creates them first. They should construct cleanly and ignore user actions until attached.

Right now BundleExportViewModel's constructor calls follow(programIdsToInstallProvider, …) straight away. That only works if the container is already reachable when the object is built. Its chooseFileAndExport and exportTo also assume the container is there: one reads filePickerWrapperProvider, the other starts run(path). I will leave the constructor empty and move the subscription into a start() override. The base ProviderViewModel probably calls start() once attachment happens, though I still need to check that. Each action then returns early when isAttached() is false, ahead of the existing canExport() check.

I could instead lazily follow on first use. That would spread subscription logic across every action, so one start() hook is simpler. The same pattern applies to the other view models: EditProgramList, CategoryDialog, Settings, AddCommand, ChangeLanguage, NavigationBridge (which also needs null checks on m_router) and VantrelApp. For this view model, tests should pin down that it can be constructed unattached, that exportTo and chooseFileAndExport do nothing before attachment, and that m_ticked updates once it is attached.